The report tests check the RTF only through our own reader, so a Relaz.rtf our reader accepts but a word processor mangles would still pass. The tests should check the bytes a word processor sees and the exact markup of typical parts: titles, text lines, table rows and non-ASCII text. Two behaviours are also unpinned. A report whose file cannot be created should say so once and say nothing about the values file. A size estimate that fails midway must not stop the next report from warning about unreadable values.

Today WritesRelazRtfThatAWordProcessorCanRead writes Relaz.rtf, passes it through leggiRtf and looks for fragments of plain text such as "Combinazioni: ponte" or "1|G1|Pp||X|X|-|". That proves only that our reader can parse what our writer emits. Both sides share our view of RTF, so a header in the wrong place, a stray eight-bit byte or a row whose \cellx count differs from its \cell count could pass unnoticed. The Ris.rtf check compares only the read-back text, so byte differences between the two kinds slip through too.

I want a reader-free check on the bytes, written as an AssertionResult so a failure names its cause. It checks these things. The file starts with the \rtf1\ansi\ansicpg1252\deff0 header. Braces balance, skipping escapes, and nothing but line endings follows the closing brace. No byte is 0x80 or above. The font table, colour table and paper size all come before the first \pard. Each \trowd has its \row before the next \trowd. Each row defines as many cells as it writes. Control words must match whole: \cellx must not count as \cell, and \rowd must not count as \row, so I check that the next character is not a letter. A document with no table at all is a failure, because this report always has tables.

Beside that I pin a few fragments of exact markup, written out by hand. They cover the shaded title box, a text line of runs, the heading rows and value rows of two tables, and the title with a character beyond ASCII written as \u249 with its \'f9 fallback. These are brittle on purpose. They show what a word processor gets, which the plain-text check never did. Ris.rtf is then compared byte for byte with Relaz.rtf.

The first of two new behaviours is a report whose file cannot be started. I make the work folder read-only and write garbage into current.krt. Then I run scriviRtf without privileges, since root would write anyway. It should return 0 and leave exactly one message, "Impossibile scrivere il file: " followed by the path and a full stop, and no Relaz.rtf should exist. If the writer composed first and opened the file only afterwards, the unreadable values file would also be reported. So the code probably has to try opening the output before composing, and that needs checking in the writer.

The second is an estimate cut short. The warnings about unreadable or unreported values are probably told once per report, tracked by some state. stimaRelazione probably composes the report silently to measure it. If composing throws midway, that state may be left as if the warning had been given, and the next real report goes quiet. To trigger the failure I wrap the open job in a LavoroAperto that forwards to the real one. Its modelloLavoro throws once a set number of calls have succeeded. With one call allowed, the count of combinations succeeds and composing fails. After that I reset the wrapper and check that scriviRtf returns 1 with exactly one message containing "non contiene valori caratteristici validi". The writer side probably needs the once-only state restored on every exit, and that still needs a look.

The new includes follow from this. cctype is for isalpha in the control-word checks and stdexcept is for runtime_error. Elsewhere the message texts get their own identifiers, such as T_VALORI_ILLEGGIBILI, but the test still spells out the wording of the messages it checks.